The hull and bulb drag code keeps its own private copies of friction lines 1 to 4, its transition and floor constants, the rule that gives a resting case the smallest case speed, the Reynolds number, and the "network geometry degenerate" stop. The foil strips carry the same lines and the same stop separately, so a fix to one side can silently miss the other and the bodies could disagree with the foils. I want the bodies to draw on the same friction lines, speed rule and stop as the foils, with their drag areas and messages unchanged.

Today vhull and vbulb each build a local BodyLine from the part's option. Its cf returns 0 unless re is positive and finite, and then picks laminar, turbulent (0 at re not above 1), the matched transition line that leaves laminar at 500000, or option 4's turbulent line clamped from above by the larger of laminar and 0.00293 (again 0 at re not above 1), and 0 for any other option. Beside it sit a local tiny threshold, case_speed, reynolds and degenerate_stop, which writes the bulb's degenerate message and stops. The strip routine used by the foils already has the same four lines written out inside its switch, and the foil file has its own degenerate helper carrying a word per part.

The cause is simple duplication: two copies of the same formulas and guards, with their constants declared twice. I would rather have one owner. The strip routine is the natural one, since it already holds the lines, the transition_re and laminar_floor constants and the guard for where a line has no value. Before relying on it I still need to confirm that transition_re and laminar_floor there carry the same values the body code uses now, 500000 and 0.00293.

I considered having the bodies call strip directly and discard k and cd. That would work, but strip leaves its outputs untouched for options outside 1 to 7 and can go through the band and table lines at options 5 to 7, while the bodies want 0 for anything outside 1 to 4. So I pull the validity guard and the four line formulas out into small internal helpers, let strip call them, and expose a friction_cf that returns 0 for options outside 1 to 4 or where the guard fails. Strip keeps its order: reject non-lines, zero everything where the guard fails, take the table at 7 and the band at 5 and 6, otherwise compute cf and then k and cd from the thickness. The case-speed rule and reynolds move into the parts header as inline functions, so the foils can use them as well, and degenerate_stop takes the Part and writes the part's own word. That word has to match the foils' present texts, including the short "rudr" for the rudder. The header comment gives "keel" as the example, so I need to check the implementation covers every part's word.

visit_cases has an r_first flag, and the three callers I know of pass true. I would drop the flag and always visit r before k, but first I need to go through every other caller and make sure none passes false.

The edge cases should stay as they are. Options 2 and 4 give 0 at re not above 1, option 3 below the transition is laminar even for tiny positive re, and non-finite or non-positive re gives 0 for every line. A speed at or below 1e-6 takes comscl 18. The matched constant is now computed on each call rather than once per body, which changes cost but not the result. The bulb still stops when it has no length, or when a row's first and last points share x.

A test should check that friction_cf equals strip's cf for options 1 to 4 across re values that include 1, the transition and large numbers. It should check 0 for options 0 and 5 and for NaN, infinity and negative re, and that option 3 is continuous at the transition. It should confirm that a resting case uses comscl 18, that hull and bulb drag areas come out the same as before, and that each part's degenerate message text is unchanged.